The About box and the opening splash screen each carry their own identical private copy of the label-making helper and their own identical code for centring the window on its screen. Any fix or tweak has to be made twice and the copies can drift apart. Both windows should share one definition alongside the other brand drawing helpers.

Today TAboutBox and TOpening each define an addLabel helper in an anonymous namespace. It creates a QLabel, sets its font, puts the colour into the WindowText palette role and applies the geometry. The two copies are identical. Each class also centres itself inline: TAboutBox::showEvent does it before calling QDialog::showEvent, and TOpening::showCentred does it before show and raise. Both take this->screen(), read its full geometry (not the available geometry) and move the window to the middle, skipping the move if there is no screen. The duplication is the whole problem. Brand already holds shared look-and-feel code such as paintBands, so that is the natural home for both helpers.

I move addLabel and a centreOnScreen(QWidget*) into the brand namespace. I keep the behaviour exactly the same, including the full screen geometry and the null-screen guard, so nothing visible changes. The header needs a QLabel forward declaration. The implementation file needs QLabel and QScreen, and the two callers no longer need QScreen. Existing unqualified addLabel calls in these files probably have to become brand::addLabel, and I should check that. A test should show that a widget of known size ends up centred on its screen's geometry, and that addLabel's label gets the font, the palette colour and the geometry it was given.